The batch packing tests repeat the same setup by hand again and again. Several tests build a station 0301 batch header field by field, with one time used for both created and last-appended, a serial and a count. Others build a standard-form pack journal for station 0301 stamped 20240501094500. The copies make the tests long and easy to let drift apart. Some test lines, and some log calls in the packing code, also run past the project's line width. I want the tests shorter and within the width, with every test's meaning and every logged message unchanged.

Today the batch tests build their fixtures inline. The test for full or damaged batches fills an ST_BATCH_HEADER one field at a time: BatchStationBcd for "0301", BatchTimeBcd into both aucCreated and aucLastAppend with the same time, then usSerial and iCount. The test for unfinished cycles does this twice, once for the uploaded batch (serial 1, count 0) and once for the expected batch (serial 501, count 2). Three tests build an ST_PACK_JOURNAL the same way each time: bCityForm false, szDateTime copied from "20240501094500" with its terminator, and the station BCD for "0301". Only the time, serial and count ever differ, and the journals never differ at all before batches are pushed onto them.

I'll add two small free functions next to Names, because these are pure value builders and need no fixture state. StationHeader takes the time string, the serial and the count, since those are exactly the parts the tests vary. StationJournal takes nothing, because every journal here is standard form, station 0301, written at 09:45:00. I'm not parameterising the station or the form. No test asks for another, and a knob nobody turns only adds noise. The header comes back by value and is held const where the test only reads it. The journal is held non-const, because each caller still pushes its own batches onto it. In the unfinished-cycle test, the uploaded batch's header can be built inline inside the BatchBuild call. That leaves the trailing note about the journal's own bytes with little room, so it needs to stay short.

The other half is line width. Several lines in the test run too long: the rename in the failed-folder-look test, the ternary in the step-fault lambda, the EXPECT_NE calls on log text, and the journal batch pushes. The packing code has long LogError and LogWarn calls and two long conditions in the same state. I'll rewrap all of them to the width the formatter wants. The wrapped log strings are adjacent literals, so the text they join into must stay exactly the same. The tests match on that text with find, so even a dropped space at a split would turn a passing check into a failing one. I'll keep each split at the same word boundary it has now.

The edge cases sit in the header builder's narrowing and in the copied time. usSerial is 16 bits. The serials used, 1 and 501, fit easily, and the static_cast only makes the narrowing explicit. The journal's szDateTime copy has to keep the 15-byte memcpy so the terminator still goes in, just as it does inline now. BatchBuild and BatchEncodeHeader must get headers identical to the hand-built ones. Otherwise the byte-for-byte comparisons in the unfinished-cycle test would be checking something new.

In the production file nothing but whitespace and line breaks should move. The conditions in PackTmpUdFiles keep the same operands and order. The iInSent ternary still falls back to the sent-folder Exists check only when iInSend is zero. Every format string keeps its arguments in the same order.

No new test is needed. The existing suite is the check. Every BatchTest case should pass unchanged, including the ones that compare batch bytes and the ones that look for exact log lines such as "holds other bytes than the pack journal's", "there already, not listed: its serial passed over." and "not told: 1 tmp UD file(s) wait for a later cycle.". If any of those moves, the refactor changed meaning and not just form.